Exporting a large sheet to XLSX gets slow when many rows are marked bold. For every row, the writer searches the whole list of bold row indices, so the cost grows with rows times bold rows. Bold styling must stay exactly the same, but large exports should scale linearly.

Right now, for each row index r, the row loop runs std::find over sheet.boldRows to decide whether to pass bold to writeCell. That is O(rows × boldRows). When a report bolds many rows, such as subtotal lines, this quadratic lookup dominates the export. I can build a std::vector<bool> sized to sheet.rows once, before the loop, by walking boldRows a single time. Then each row's check is a direct index. A sort plus binary search or a hash set would also work. For dense integer indices bounded by the row count, though, a flat bitmap is simpler and cheaper.

The entries in boldRows are ints and may not be validated. So I skip anything negative or at or beyond rows.size() instead of writing out of range. The old code silently ignored such values, and skipping keeps that behaviour. Duplicates are harmless. A test should check that listed rows come out bold and others do not, and that out-of-range or negative indices neither crash nor affect output.